The slow command-walk test walks four states in one case: no window, an empty window, a logger file set's pressure and flow, and an X-Y window. That makes it one long serial case, and a failure in one state is reported under a single shared name. Each state should be its own test so the states can run side by side and report separately.

Today EveryEnabledActionHasItsHandlerAndLeavesATrace calls Walk four times in a row, each with a lambda that sets up one state: NoWindow, EmptyWindow, FileSetWindow and XYWindow. It then checks that started_ is greater than zero, meaning the Start menu's programs were offered. The walks do not depend on one another, because each one sets up its own state. Keeping them in one case only makes the case long and hides which state failed. I am splitting it into four TEST_F cases on the same CommandWalkSlow fixture, one per state, and adding a comment that keeps the old name's meaning and says why the split exists.

The started_ check has to stay with the no-window walk. The assertion is about the Start menu, so I expect that walk to be the one that raises the count, but I still need to confirm that in Walk. The other three cases only run their walk. Because each case gets a fresh fixture, started_ now counts only the walk in its own case, so the no-window case must be the one that offers the programs or the expectation will fail. Whether the cases actually run side by side depends on the test runner sharding per case, which I should check rather than assume.